An installed talrec package cannot simply be used. Each user first has to run `talrec register`, and the default control module is looked up at ../lib beside the program's folder. That path is right in a build tree but wrong for installs that keep the libraries in /usr/lib/talrec or PREFIX/lib. The default should be the TalRecorderForDvRecUp.ocx installed with the program, wherever its libraries actually live. In a packaged build, a user's first command should register the control automatically. It must write nothing to standard output, which may carry a protocol such as `talrec host`.

Today DefaultModule takes the running program's path and joins its folder with TALREC_DEFAULT_MODULE, which the build sets to ../lib/TalRecorderForDvRecUp.ocx. CallExport works that path out itself from the Arguments, calls DllRegisterServer or DllUnregisterServer, and always prints the result to stdout. The demo command has its own Registered() helper that looks up the control's ProgID. If the ProgID is missing, demo registers the control while printing "registering the control: " to stdout. Nothing else registers the control, so every other command on a fresh account fails until the user runs `talrec register` by hand.

The default path breaks for installed layouts because the program's folder says nothing about where the libraries went. The dynamic linker already knows: the run path resolved our platform library. So I ask the loader which module contains GetSystemDirectoryA, using GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, and take that module's file name. I look for TalRecorderForDvRecUp.ocx in the same folder. If the file exists I return it. Otherwise I fall back to the old program-relative path. If the platform code is linked into the executable, the module name equals the program path, and I skip the lookup. On Windows GetSystemDirectoryA lives in a system DLL, so the OCX is probably not found beside it and the fallback keeps the module next to the program. The comment and both command help texts should describe the default as "the TalRecorderForDvRecUp.ocx installed with this program", not the build-relative path.

For automatic registration I split CallExport so it takes the module string and a report FILE*, where null means print nothing. ModuleArgument keeps register and unregister behaving as before, still reporting on stdout. I move the ProgID check out of the demo file and make it public as ControlRegistered, so demo and the new path share one test. RegisterOnFirstUse returns at once if the control is registered. Otherwise it calls CallExport with DefaultModule and a null report, then writes one line to stderr saying whether the registration worked. Stdout stays clean, which matters for host. Registration still runs ControlsAreSafe after success, as `talrec register` does, but the DllRegisterServer result line is not printed.

In main, first-use registration happens after argument parsing succeeds and only when TALREC_REGISTER_ON_FIRST_USE is defined, so plain builds behave as before. It skips kRegisterCommand and kUnregisterCommand. Otherwise `talrec unregister` would register the control just before removing it, and an explicit register would run twice. A failed first-use registration does not stop the command; the user's command still runs and fails in its own way if it needs the control. Demo keeps its own check. When first-use registration already succeeded, that check passes and it prints nothing more.

Other things need a look. The build has to define TALREC_REGISTER_ON_FIRST_USE for packaged builds. The header needs the two new declarations, and the platform header must provide GetModuleHandleExA, its flags and GetFileAttributesA. The convert help text should speak of the folder of the libraries installed with the program, not "the lib folder beside this program's folder". MAX_PATH truncation of either path is a limit to keep in mind: a truncated platform path simply fails the existence check and falls back.

A test should cover several cases. With the platform library in another directory holding the OCX, DefaultModule must return that OCX. With no OCX there, it must return the program-relative path. On an unregistered account, a first command such as host must produce no extra stdout bytes, one stderr line, and the ProgID registered afterwards. A second run must print nothing. Register and unregister must never trigger first-use registration. A module that cannot be registered must give the "could not be registered" line while the command still runs.